The import and trim windows hard-code their status colours: failure red, success green, warning amber, and the exit and opening mark colours. On some themes, dark ones especially, these can be hard to read. They should adapt to the active palette and stay legible.

The test that checks the "not enough space" warning should follow the themed colour, not a fixed red.

Right now the space test in the import window fixture asserts that the label's WindowText is exactly rgb(0xd7, 0x26, 0x1e). Elsewhere the colours are also fixed. The pattern problem label uses a stylesheet with #c0392b. TrimStyle's success(), failure() and warning() return constants. The telemetry lane and the range selector each define their own orange and teal marks. Once the form view's updateSpace takes its failure colour from the palette through toneColour(Tone::failure, …), this literal is wrong on any theme where the tone is adjusted.

I don't want to swap in another literal. The test should compute the expected colour from the label's own palette, using the same helper the form view uses, so the assertion holds whatever theme the test runs under. That means including Velarix/widgets/ThemeColours.h in the test. Passing space->palette() matters. The colour depends on the palette, so comparing against the application palette could differ if the widget's palette was changed. The test still checks the text and the "fits" property, so the colour is the only part that changes.